When the user picks another run-order file, the identity of the previous class (owner, rid, edit order) has to be gone before anything can be sent. Until a read of the new file has counted, nothing may be sent for it. Today that reset lives only in the form's file chooser, so the loader's own new-file path doesn't guarantee it.

Right now FrmBaldovenaar::kiesbestand clears owner, wnr, rid, editvolgorde and editnietgestart itself and then calls m_loader->startNewFile(), which only empties the working and snapshot grids. Any other caller of startNewFile, or a test driving the loader directly, leaves the old class identity in m_state. There is also no way to tell "no class read yet" apart from a header that happens to be empty. I'll move the clearing into RunOrderLoader::startNewFile and add a klasbekend flag there. It is reset to false in startNewFile and set to true in applyHeader, so a send can be held back until a read counts. Keeping the reset in the form would only duplicate it, and the loader owns the state anyway. The send path probably needs to check the flag, and that still needs a look.

The existing test newFileShowsNothingOfThePreviousClass should pin this down. After startNewFile, owner and rid are empty, editvolgorde is 0 and klasbekend is false. After a successful toonbestand(false), klasbekend becomes true. The repeated splitspad bookkeeping gets folded into a splitspad(m_state) overload while I'm there.